Picture handling in the Qt picture service can only produce a scaled JPEG. Decoding a picture, choosing the format from its content and scaling it to fit a requested size all happen inside that one JPEG path. Other output needs the same fitted image, for example a format that keeps transparency. It should be available without repeating the decoding and scaling steps.

Today QtPictureService::ScaledJpeg does everything in one body. It wraps the bytes in a QBuffer, opens it read-only and bails out with std::nullopt if that fails. It lets QImageReader decide the format from content, since a stored name may not match the bytes. It applies the fit callback to scale with Qt::SmoothTransformation, and then, if the image has alpha, flattens it onto white and encodes JPEG at the given quality. The decode-and-fit half has nothing JPEG-specific in it, but other code can't reach it. I'm moving it into a free function, DecodeFitted, that returns a QImage, and ScaledJpeg will call it.

The error path changes shape. Where the buffer-open failure returned std::nullopt, the helper returns a default QImage. ScaledJpeg already checks image.isNull() and returns std::nullopt, so callers see the same result either way. A QImage fits better than an optional because null already means "no image". I'm keeping the alpha flattening in ScaledJpeg, because it is a JPEG concern that other encoders must not inherit. Whoever uses the helper from another source file needs a declaration for it, and I still need to check the header for that.

Tests should show that ScaledJpeg gives the same output as before for valid, transparent and undecodable input. They should also cover the helper directly: it keeps alpha and returns a null image on garbage.